Survey drawings often carry a point's height or number only as a nearby TEXT or MTEXT label, and Korvel drops that information. The command line should be able to take heights and numbers from such labels. Bad label options should fail as usage errors with a clear one-line message.

The CLI test for usage errors already checks that a bad argument exits with code two, prints one line and touches nothing, as it does for --jobs and for '-' without --stdout. The label feature brings new options, and each needs the same treatment. Those options are --heights-from-text and --numbers-from-text, which take a distance, plus --height-offset, --pairs and --label-types. So I add cases to that table rather than writing a separate test. Bad values then go through the same parsing and exit path as every other usage error.

The cases have to fix the exact messages. A distance of 0, of -2 given in the equals form, or of inf is not a positive number. A non-numeric offset is rejected. --pairs alone is rejected because it only makes sense with one of the from-text options. An unknown type such as 'Splinez' is rejected. A bare comma names no type. The wording for an unknown type should probably match what the options dialog shows in LabelError, apart from the prefix, so the check is likely shared with the label join code.